On high-density screens, pictures drawn through the Qt canvas come out wrong. A bitmap with a device pixel ratio above 1 is copied as if its image pixels were logical pixels, so blocks are cut from the wrong place at the wrong size. Pictures should appear sharp and correctly placed at any screen scale.

Right now CopyRect builds the wanted source rectangle straight from srcX, srcY and the dest size, intersects it with the bitmap's image rect, and offsets the drawing point by the clipped amount. That only works when one image pixel is one logical pixel. Once QtBitmap reports Width and Height in logical pixels and exposes Ratio, and the paint box draws its own image at the screen's ratio, the source rectangle has to be scaled. So I multiply srcX, srcY and the block size by bitmap->Ratio() before intersecting, and convert the clip offset back to logical pixels by dividing by the ratio. QPainter's drawImage with a QPoint and a source rect should then honour the image's devicePixelRatio and place it at the logical size. I keep the clip-then-draw structure rather than scaling the painter, because clipping to the image is what stops reads outside the picture.

There is one edge case. Dividing the clip offset truncates, but wanted starts on a multiple of the ratio and the image rect starts at 0, so the offset is a whole number of logical pixels. A test should copy a partly out-of-range block from a ratio-2 bitmap and check where it lands and how big it is.